The cross-check treats some logs as wrong everywhere when only one systematic thing is off. A log whose clock runs some minutes fast or slow loses its matches and piles up "not in log" findings on its partners. A call logged as "OK1LO/P" or "DL/OK1LO" is not taken for OK1LO. A CALLSIGN: line that names another station than the QSO lines send misleads the check. The check should match such QSOs anyway and report which confirmations needed an adjustment. It should also count how many partner findings each log causes, so a log that is wrong throughout can be spotted.

Today the Checker builds its per-log call tables with inCapitals alone, on both the own call and every QSO call. "OK1LO/P" and "OK1LO" therefore land under different keys in holders_ and never meet. Times are taken straight from qso.minute in three places: the sorted minutes_ per log, distanceWithinWindow, and sameSession. So a log whose clock is off by more than window_ matches nothing. crossCheckCall prefers the CALLSIGN: header over the sent call even when the two name different stations, so the header can point the whole log at the wrong station.

For calls I want one normalisation, a stationCall function. It capitalises the call, splits it on '/', drops trailing designators (P, M, QRP, MM, AM, a single digit), and of what is left keeps the longest part as the call, which drops a country prefix like "DL/". I use it wherever the checker keys calls: ownCalls_, calls_, and therefore holders_ and knownCalls_. It is also the right comparison for headerCallContradicted. When the header and the sent call name different stations, crossCheckCall returns the sent call, because the QSO lines are what the partners actually heard. Edge cases: a plain call with no slash stays as its single part. A call that is only designators keeps at least one part, since the loop stops at size 1. A trailing slash gives an empty last part, which is not a designator and is shorter than the call, so the longest-part rule still picks the call.

For clocks I do not want to invent an offset in the checker. ContestLog already gets a clockOffset from elsewhere, and I route every minute read except adjustment()'s through log.checkedMinute(qso), which probably applies that offset. distanceWithinWindow then needs to know which log each QSO belongs to, so its signature changes to (la, qa, lb, qb). sameSession takes the corrected minute instead of the QSO. minutes_ is built from corrected minutes too, so session detection agrees with matching. The Flagger's out-of-session check changes in the same way.

Users should see when a confirmation leaned on an adjustment. For each confirmed QSO, adjustment() compares the raw minutes. If they are apart by more than the window in either direction and the two logs' offsets differ, the match is flagged as a clock adjustment. If either side's call differs from the partner's crossCheckCall after mere capitalisation, the match is flagged as a designator adjustment. Only matches with at least one flag go into result.adjusted, in QSO order. If either raw minute is missing, the clock flag stays false.

To point at a log that is wrong throughout, I add causedFindings. After all findingsOf are built, every NotInLog or BustedCall finding in log l whose partnerLog is not l credits that partner. This must happen in a second pass, because a partner's result may not exist yet during the first. The flagger and the report use the count and need the new fields and wording. The headers need AdjustedMatch, stationCall and headerCallContradicted declared.

Tests should pin down the following. stationCall("dl/ok1lo/p") gives OK1LO, and "OK1LO/7" gives OK1LO. A header/sent contradiction makes crossCheckCall return the sent call. Two logs with a known offset now match, and the match is recorded with clock set. A "/P" call matches and is recorded with designator set. causedFindings counts NotInLog and BustedCall findings on the partner and skips self-references.